The records pages, such as the archive display, archive form and class setup, are built with a pointer to the main shell window. They call that window directly to switch pages or to reach another page. This ties every page to the shell, so a page cannot be built or tested without it, and each page must guard against a missing window. The pages should switch and open each other without knowing about the shell. Building a page should then take only its Qt parent.

Today CYydaDisplayDlg takes a CLumarooDlg* in its constructor and stores it in m_mainWindow. backToList checks that pointer and calls showPage(PageId::ArchiveList) on it. When the pointer is null, the button silently does nothing. The page also gets its button factory, recordsButton, from a records-specific UI header. Other pages repeat the same pattern: CYydaAddDlg and CBjSetDlg look up sibling pages through pageAs on the main window before switching. The real need is page-to-page navigation, not the whole shell. The coupling is the problem.

I'll drop the shell pointer and route page switches through navigator(), which comes from the gui/navigation Navigator header. I'll also replace recordsButton with actionButton from a widgets-level ActionButtons header, because the button helper is generic. The display page then becomes an ArchiveOpener. It gets an openArchive override that simply forwards to showArchive, so whatever wants to open an archive can do it through the navigator instead of reaching for this concrete class. I could keep the shell pointer and add null checks everywhere, but that keeps the dependency the change is meant to remove. The null-guard cases go away. The navigator is presumably always available, though I should check how it behaves before a page is registered.

The header loses its forward declaration of CLumarooDlg and its m_mainWindow member, and the constructor takes only a parent. Every place that constructs these pages, probably the shell itself, has to be updated. Tests should pin down three things: back returns to the archive list, openArchive returns false for an unknown archive ID, and openArchive fills the boxes for a known one.